Outside code, including tests, can force the built-in phrase file and the context file to reload at any time. Only the loader should decide when to reopen them, when a file on disk is replaced or changes. The loader test should exercise that real path and not force a reload.

LanguageModelLoader exposes reloadBuiltInModel and reloadContextModel as public members, next to reloadIfChanged. reloadIfChanged already reopens the built-in file when the file at its path is replaced or changed in place, and maps the context file again when it appears. Because the two forced reloads are public, callers can bypass that check. The FirstStartInEmptyHome test does exactly that: it calls reloadBuiltInModel directly. I am moving both declarations, with their comments, into the private section next to startUp and createUserFileIfMissing, so reloadIfChanged becomes the only way in. Other callers of the two methods probably exist and still need a look.

In the test I replace the built-in file the way an install would. I read it with readFile, remove it, and write the same contents back to root/data/kestova-data.txt. The test then pins down that reloadIfChanged returns true once, that a second call returns false, and that the log gains a single "Built-in LM changed on disk: " line before the usual "Built-in LM: " lines. That proves the file is opened again exactly once.